Switching on the real-time plot with a network NMEA source (such as gpsd) has to connect first. That connection should not hold up the application. The plot should come on at once and the position panel should say it is connecting. Reading should begin once the source answers, and the plot should switch off again with a message if the source cannot be reached. The test double for the real-time port has to support this so tests can drive it.

The fake window in the test fixture implements RealtimePort. Today it records the busy scopes, the help topics, the source handed to StartInput, how often input stopped, and the wake-ups asked for. The port is gaining AwaitConnection(readyFd), which asks the application to call ConnectionSettled once that descriptor becomes readable. The Qt form does this with a QSocketNotifier. The fake can't run an event loop, so it just stores the descriptor in a public connectionFd field. That field starts at -1, and StopInput sets it back to -1 because the port contract now says stopping also ends any wait for a connection. The fixture's SettleConnection helper then polls connectionFd and calls Plot().ConnectionSettled(), the way the event loop would.

Tests built on this should check several things. After ToggleRealtime with a network source, Running() and Connecting() are both true and the panel shows ConnectingText. Once the connection settles, reading starts. An unreachable source switches the plot off with message 259. Toggling off while still connecting gives up the connection and leaves connectionFd at -1.